The main window's Export command is always disabled. Choosing an export target from the export menu or its context-menu copy does nothing, and the audible-device page's device buttons are not wired to this window. Export should be available whenever there is something to export: the device page is active or the project has controllers. Also, when the user edits a project that holds restored factory settings, it should become an ordinary project unless the user is allowed to set the factory flag by hand.

Right now `UpdateActions` hard-disables `actExport` and carries a note that the export flow is not part of the window yet. The `PopupControllers` menu is built, but nothing listens to its triggers. I'll have the main form own two helpers through `std::unique_ptr`, each constructed with `*this`, and forward-declared in the header so it stays light. One handles the export commands and one handles the device buttons. Accessors return them by reference so pages can reach them. `actExport` gets its own private slot. The menu's `triggered` signal runs the flow with the item's data, so the context menu's copies work too. Enablement becomes `IsCheeper` or a non-empty `ControllerList`.

The factory-flag rule goes in a private `ApplyFactoryFlagRule`. It acts only for a Cheeper project whose `DefaultRestored` is set and whose `ProjectModified` is set, and only when `CanSetDef` is off. It then clears `DefaultRestored` and refreshes the Cheeper editor's project settings. It runs in `ProjectEdited` before `undo_->Edited`, so the undo step records the cleared flag, and again from `UpdateActions`. The destructor now deletes the pages before the project, because hidden views still read the project. Tests should check export enablement, that a menu item triggers a run with its data, and that an edit clears the flag only when `CanSetDef` is false.